Castle pieces on the market screen cannot yet be limited to certain screen widths the way GUI layout controls soon will be. The 4:3 flags only separate the narrow screen from the others, so a piece meant for the 1080-wide screen also appears on the 1280-wide ones. Pieces should honour a minimum and maximum width so each screen shows only the pieces drawn for it.

Right now BuildCastlePieces walks every section of the ini and turns each one into a CastlePiece, reading cat, item and the rest with no regard to screen size. The layout sections will get the same kind of width gate through a new shared helper in the layout_section header, MadeForScreenWidth, and CreateGUIControl will return nullptr when it fails. I want the castle pieces to use that same helper instead of their own copy of the check. Then the rule stays in one place: a bound of 0 means no limit on that side, and without a renderer the width counts as 1024.

In this ini the keys are lowercase like the others, so I read "minw" and "maxw" with a default of 0. Sections with neither key behave as they do now. I skip a piece before building it, so nothing half-built gets into the list. The layout test that checks all shipped content covers the GUI controls. A test for the pieces should build them at widths below, inside and above a bounded range and check that only the pieces inside it come back.